The calibration table test checks the "Check:" line of the text export against `CalibrationTable::computedCheck`. That code is itself under test, so a wrong checksum routine would still pass. The test should pin the checksum to a value worked out independently of the code it verifies.

Today the assertion on the last line of the exported text builds its expected string with `QString::asprintf` from `CalibrationTable::computedCheck(table)`. It only proves that the export and the checksum function agree with each other. If `computedCheck` summed the wrong range, used the wrong byte order or truncated differently, both sides would move together and nothing would fail. The later tamper checks through `isValid` rely on the same function, so they would not catch it either.

I will replace the derived value with a literal, 68F3. It is the 16-bit sum of the 254 bytes before the check word: the header values -40, 85, -400 and 10, then the points -400, -390 up to 830, each big-endian. I will leave a comment with that derivation so the number can be checked by hand. I also want to pin where the check word lands. The two bytes at offset 254 of the table should equal 68 F3, so placement and byte order are covered, not only the printed text. The existing tamper and truncation checks stay as they are.